All the text that the Velmora client shows is hard-coded English. This covers the table model's status lines, such as the welcome message, "WINNER!", the just-watching notice and the turn messages, and also the side windows' titles and labels. Players who choose another language, or whose system uses one, still see English. All of this text should go through translation so the client can show it in the language that is picked.

In this header, TableModel initialises its status to "Welcome to Velmora!" and winnerText to "WINNER!" as plain literals. It also holds kComputerPlaysText as a constexpr const char* that reofferOwnTurn passes to setStatus. None of these passes through any lookup, so they stay English whatever language is picked. The model is not a QObject, so tr() is not available. I use the project's own i18n::translate with a "TableModel" context, which means the header has to include game/i18n.h. The two member initialisers can call translate directly, because they run when the model is built.

kComputerPlaysText is different. A constexpr pointer cannot hold a runtime lookup. I keep it as a constant and wrap it in VELMORA_TRANSLATE_NOOP so the string extractor still finds it, and the .cpp translates it where reofferOwnTurn uses it. The same .cpp also has to change its concatenated messages into i18n::fill with %1 placeholders, because translators need whole sentences where the word order can move. The Qt windows can simply switch to tr(). One edge case matters: status and winnerText are translated when the model is constructed, so the chosen language has to be installed before the model is built. A test should pin down that a picked language is saved and that it wins over the system list.